Some sample articles and micro-blog posts name pictures under the service's image path that come back as a plain block of colour, not a real image. Every picture an article or post refers to, whether in the page's pictures or in the viewer's list, should be served as a real drawn image. Placeholder blocks make the sample content look broken.

Today the sample service's pictures either come from the uploaded documents or fall back to a small colour block, and the existing test only checks that an uploaded picture round-trips. Some sample articles, such as the news, photo, rss, video, weather, kitchen, micro-blog and zelvane entries, name image paths that probably have no drawn picture behind them. They then fall through to the block, which the test can spot by its width of 16. The fix probably means giving those names real images wherever the service maps paths to pictures, and that still needs a look.

For the test I fetch each listed article's Atom feed. I scan for every occurrence of the base URL followed by "/img/" and cut out the path up to ".png". I fetch it and expect a width other than 16, so a fallback block fails and the message names the article and path. This depends on every named image ending in ".png". It also relies on no real picture being exactly 16 wide.